When the flag file is damaged and cannot be set aside because every kept name is already taken, the program reports this but then carries on. The next flag save, or the save at the end of the run, writes straight over the damaged file, so the player's file is lost. The same report can also be repeated at every save.

In that case the damaged flag file should be left exactly as it is for the rest of the run. No save should write over it, and the player should be told once that this run's flags are not being saved.

At present `SaveData::SetAsideDamagedFlagFile` is const. It tries `KeepAsDamaged` on the flag file's native path and reports either where the file went or that it could not be set aside, giving the reason from `KeptCopyFailure`. It then returns whether the move worked. Neither caller uses that result. `LoadFlags` calls it when the file reads as Damaged and then falls back to the previous generation. `SaveFlags` reads the current file first. If the file is Good, it copies it to the previous-generation name. If it is Damaged, it calls the set-aside and then goes straight on to `ReplaceFile` over the flag file name. So when the set-aside fails, for example because all kept names are used, the damaged bytes are replaced by the new image. That contradicts the promise that a damaged file goes aside so nothing writes over it. Because nothing remembers the failure, every later save that finds the file damaged repeats the report.

The fix is to make this failure remembered for the run. I'll add an atomic `m_keepFlagFile` next to `m_flagWriteFailureTold`. `SetAsideDamagedFlagFile` becomes non-const. On failure it does `exchange(true)` and reports only if the flag was not already set, so the message is told once. The message gains a clause saying the file is left as it is and this run's flags are not saved, with a matching addition to the Japanese text. The function then returns false; on success it still returns true. `SaveFlags` returns 0 at the top when the flag is set. When it meets a Damaged file itself, it returns 0 unless the set-aside works, so a file damaged during the run is protected as well as one damaged before the start. `LoadFlags` skips the set-aside once the file is being kept. The previous generation still stands in for reading either way.

There are other options the code suggests. I could keep trying to set the file aside at every save, but that brings back the repeated message and gains little within one run. I could free a name by dropping the oldest kept copy, but that destroys another copy the player may want. I could simply skip the write for this one save, but the end-of-run save would then overwrite the file anyway. A run-long flag is the simplest choice that matches "the player's file stays". One consequence is that if names are freed mid-run, the program does not notice until the next start. I accept that.

`SaveFlags` returning 0 in this state must be documented in the header along with the new member. The file-level comment should say that such a file is left in place and the flag file is not written for the rest of the run. Callers that turn a 0 from `SaveFlags` into something the player sees still need a look, to make sure this case reads sensibly. I must not set `m_flagWriteFailureTold` here, since no write was attempted.

Tests should fill every kept name and then damage the flag file, once before the start and once during the run. They should check that the bytes survive every save and the end of the run, and that the line appears exactly once. I'll move the `Count` helper out to namespace scope so both tests can use it. A slot saved meanwhile should still be listed at the next start. A third run of the program-level test, with `.damaged-3` through `.damaged-100` present, should check that all three kinds of file are left untouched and each is named once.